Taking back a move after the game has ended, for example undoing the mating move, should reopen the game so play can go on. The time given back on a take-back should also never push a clock that still had time left below zero.

Right now `TakeBack` removes the last move of each side, rebuilds the game for the engine and adds the full `TAKE_BACK_ALLOWANCE` to `used` of the waiting side (`side_to_move_ ^ 1`). It never touches `game_over_`. So if the move taken back ended the game, the record still says the game is over even though the position is live again. I'll clear `game_over_` once I know there is a move to remove, before `RemoveLastMove`. I'll also update the header comment on `TakeBack` to say it reopens an ended game.

The unconditional addition is what drives a clock negative whenever `remaining_time_ - used[waiting]` is smaller than the allowance. Capping the result at zero only when the listener reports the clocks would hide the problem, because `used` itself would still be wrong. Instead I'll clamp the increment to between 0 and `TAKE_BACK_ALLOWANCE`, based on the time that side has left. A side that is already at or past zero gets nothing more added, so a clock it ran down itself is left as it is. `std::clamp` needs `<algorithm>`.

The test plays three moves with a remaining time of 1000, marks the game over and has Black take back. It then checks that `IsGameOver()` is false and that the last listener event is exactly "clocks 0 1000 0", where a clock would otherwise have been pushed past zero.